Two tests in the HID controller suite, ReleasingTheDeviceFromItsOwnDataHandler and ReleasingTheDeviceWhileItsHandlerShowsAMessage, each spell out the same setup in full. They lend device 0, install a data handler that counts its calls, push two reports, wait for the device to be given back and then wait a settle period. The only parts that differ are what the handler does to release the device and how long to settle. This copy makes it hard to see what each test is really checking, and any later fix has to be made twice. The shared part should live in one place, and each test should show only what differs. What the tests assert must not change.

Today both tests in the HidControllerTest fixture build the same setup by hand. Each one calls LendDevice(0, d) under ASSERT_TRUE and keeps a local calls counter. Each sets a data handler that increments the counter and then does something to release d. Each pushes two reports to /dev/hidraw0, waits with WaitFor until d is null, and then waits a fixed extra time by calling WaitFor with a predicate that never becomes true. The first test resets d directly in the handler and settles for 100 ms. The second runs a local QEventLoop that resets d after 20 ms and quits after 150 ms, then settles for 300 ms. Everything apart from those two details is the same.

I want one fixture member that does the shared setup and returns the call count. The varying action is passed in as a std::function<void(THidDevicePtr&)>, and the settle time as an int. The device pointer has to be passed by reference, because the action's whole purpose is to reset the very pointer the helper is watching. A template parameter would also work. But std::function keeps the helper an ordinary member function with a readable signature, and the cost of one indirect call does not matter in a test. That means adding <functional> to the includes. I considered the helper returning the pointer or a struct. The tests only assert on calls, though, and check the rest through platform and ctl, so returning an int is enough.

One behaviour changes slightly. Inside a helper that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions need a function that returns void. So LendDevice and the wait for null become EXPECT_TRUE. If either one fails, the test still records the failure and carries on. If LendDevice fails, d stays null and the d->SetDataHandler call would dereference null, so that failure would crash instead of stopping cleanly. I accept this, because a failed lend already means something is badly wrong. If the wait fails, the helper returns whatever count it reached and the caller's EXPECT_EQ(calls, 1) reports it. The helper takes the controller by reference, so callers pass *ctl.

There is a lifetime detail in the message-box case. The lambda passed to QTimer::singleShot captures d by reference. With this design, d is the helper's reference parameter to the helper's own local pointer. That local lives until the helper returns, which happens after the wait and the settle period. So the timer's reset still lands on a live object. The timer is given that QEventLoop as its context object, so the timer cannot fire after the loop has gone. The handler lambda in the helper captures calls, handle and d by reference, and all of them outlive the reading thread's use of them once the device has been released.

The comments that explain each settle time move from the end of the wait line to just above the call in each test. The 100 ms note says the abandoned thread is reaped. The 300 ms note says the message closes and the thread is reaped. The helper gets a short comment of its own describing the contract: it lends device 0, the handler eventually releases the device, the helper sends two reports, waits for the device to come back plus the settle time, and returns the handler's calls.

Nothing outside this file depends on the tests, so nothing else needs to change. What the tests pin down stays the same. The handler runs exactly once even though two reports were pushed, no read handles stay open on /dev/hidraw0 afterwards, and in the first test the controller still counts two devices. The second test still has to finish without hanging, and it still relies on the sanitizer run to catch a thread object that is never deleted.